Switching between the full and mini forms of the unified window, or between the two separate windows, goes through a long run of single window calls. Each one hops to the main loop and blocks a thread while it waits, and the window can change between one hop and the next: it can vanish between the existence check and the navigation. Switching should leave a task waiting without tying up a thread. A window's whole form (size, limits, frame, stacking, task-bar entry, full screen) should be set in one go on the main loop, keeping the order that matters.

Right now `forme_complete` and `forme_mini` take the `Hote` and call `regler_taille_max`, `regler_taille_min`, `regler_taille`, `regler_toujours_dessus`, `regler_redimensionnable`, `regler_barre_des_taches`, `regler_decorations`, then `afficher` and `donner_focus`, ignoring every error. The mini form first asks `est_plein_ecran` and, if that is true, calls `quitter_plein_ecran`. The host's contract says any thread may call an operation: the host carries it to the main loop and waits. So a coroutine in `mode_unifie` blocks its thread about ten times in a row. Between `fenetre_existe(LABEL_FULL)` and `naviguer` the window can go away, because those are two separate trips.

The cleaner model makes the operations belong to the main loop. A task reaches the loop through `sur_boucle`, which runs a lambda there and resumes the task with the result without holding a thread. I also want the form to be data, a `FormeFenetre` that lists its properties in order. A single host operation, `appliquer_forme`, can then make them all in one trip. I could wrap each existing call in its own `sur_boucle`, but that keeps ten hops and ten toolkit entry points per backend. Once the form is plain data, `forme_complete` and `forme_mini` stop touching the host at all. The one host-dependent input, `taille_preferee(moniteur_fenetre(hote))`, I compute in its own `sur_boucle` and pass in as a `Taille`. The two option reads stay where they are.

Order still matters, and the form has to keep it. For "full" the maximum is lifted before the minimum and size are set, so a larger size is not clamped. For "mini" the window leaves full screen first, then gets its new min and max, then its size. The form's rule is that each property is made whether or not the one before it failed. That matches the old habit of ignoring each result. `SansPleinEcran` means "out of full screen, when the window is in it", so the old check-then-quit becomes a single property, and it no longer depends on a separate query. Showing and focusing leave the form. I expect the `true` passed to `donner_forme` asks for them after the form is applied, which still needs checking against that helper.

In `mode_unifie` I copy `url->texte` into `cible` before the hop. The existence check and `naviguer` go into one lambda that returns an optional `Resultat`. No value means the window has vanished, and the task returns false. A failed navigation still logs `unified_navigate_failed` with the error and returns false. Hiding `LABEL_MAIN` moves into its own hop. In `mode_deux_fenetres` the full branch hides main after opening the full window and returns early. The other branch hides full and shows and focuses main, all in one hop. Capturing by reference is fine here because the coroutine frame lives across each `co_await`.

Beyond this file, the `Hote` interface loses the `regler_*` setters, `est_plein_ecran` and `quitter_plein_ecran`, and gains `appliquer_forme`. The GTK host has to implement it by applying each property in sequence. Any other backend, any test double, and any other caller of the removed setters still needs a look. The main-thread marking and posting setup leaves `HoteGtk::construire`, so it probably has to live in the runtime or somewhere else now.

Tests should pin down several things. A form records its properties in the order given, and `appliquer_forme` attempts every one even when an earlier one fails. The mini form leaves full screen before resizing. `mode_unifie` returns false without navigating when the full window is gone after opening. It emits the failure event when navigation fails. It hides the main window and reports `unified_window_mode` on success. A fake host can also check that the window work in these functions goes through `sur_boucle`.